The chess-piece glyph code in the skin art tool pulls in headers it no longer uses, and its comment does not say what order the cached piece glyphs are stored in. Tidy the includes and make that ordering assumption explicit so later edits keep them in step.

The file includes <cmath> and <string>, but the glyph code here seems to need neither. Glyph(TChessPiece) builds a static std::array of six TCoverage entries by calling a lambda with a C-string symbol, which passes it to TCoverage along with a font name, so std::string is probably not needed directly, and I see nothing that uses math functions. I will still check the rest of the file for sqrt, floor, std::string and similar before dropping the includes, and make sure the build passes. Anything the file still needs should come through Art.h or Layout.h.

The comment is the more useful part. The array is indexed by piece, so the glyph symbols must follow the enumerator order of TChessPiece. If someone reorders that enum, the wrong symbols appear silently. I am only documenting this rather than adding a map or a switch, because this code is simple enough that a note does the job. A sensible test renders each piece and checks that the glyph matches it.